The greeks branch for Lévy models in evaluate_chains is indented out of step with the rest of the function. Its two-space nesting under the if constexpr makes the early return hard to match to its block. Nearby, the complex exponential helper and its comment sit in the middle of the chain-sum documentation. Both should read cleanly, with behaviour exactly as it is now.

Inside the if constexpr (levy<Model>::value) block, the greeks path uses two-space nesting. That path calls price_and_greeks_chain, loops over the sorted strikes calling greeks_from_chain, scatters each row into out.table and then returns. So the return sits at an indentation that does not match the if it closes, and a reader can easily take it for the end of the constexpr block. I'll re-indent the whole branch to the four-space steps used around it and rewrap the two long calls so they fit. The statements, their order and the return stay the same, so this is a pure reformat, though I should check that clang-format agrees with the result. Any test of this path should give the same results, bit for bit, as before.

In the other file, the doc comment for the trapezoid chain sums is immediately followed by exp_of's own comment and definition, and only then by LogMgfOf. That splits the sum's documentation from what it describes. I'll move exp_of and its comment up beside chain_log_spread, leaving its body untouched.